When the angle range for a polar is rejected, the message speaks of "the angles", "the step" and "from %g to %g degrees". The user cannot tell which field of the polar window is at fault. The messages should name the fields the user actually typed in (Alpha from, Alpha to, Alpha step) and give their values, so the user can fix the right input.

steppedAngles returns an empty vector and fills `why` in four cases. These are a non-finite from, to or step, to equal to from, a step of zero or one pointing away from to, and more angles than the limit. The limit is min(maxAngles, kMaxAngles), and the count comes from anglesUpTo. Every message today uses generic wording ("the angles", "a step of %g degrees", "%.7g angles from %g to %g"). The caller probably shows these strings as they are beside the polar window, so the user has to work out which box each number came from. I'll rewrite each message around the field labels "Alpha from", "Alpha to" and "Alpha step", with "name = value" where there is a value. I'll leave the checks and their order untouched.

The empty-range case can print the value once, as "Alpha from = Alpha to = %g". The too-many case changes its argument order, so the format specifiers and the arguments must stay in step: from, to, step, then count as %.7g, then the limit as %d. The longer texts still have to fit the 160-byte buffer. With large %g values the too-many message comes near that limit, and snprintf would cut it off silently, so I'll check the worst case. The header comment on steppedAngles should say that the reasons name the window's fields. Tests should pin each of the four messages, including the sign advice "greater than 0" or "less than 0", and check that the too-many message carries the right count and limit.